The shared libvrk currently exports every symbol it contains, so internal helpers leak into its ABI and can clash with other code in the same process. Only the public API should be visible: the functions, plus the `vrk::Error` exception, so callers can still catch it. Callers also need a negative `threads` count in `Options` rejected as `invalid_argument`, and an out-of-range image format rejected the same way, instead of silently accepted. The header should say plainly which image views `encode` refuses, and when `decode_into` reports `buffer_too_small`, so users can rely on it.

Today the public header declares `message_of`, `version`, `inspect`, `encode`, `decode`, the two `decode_into` overloads, `decode_stream`, `encode_stream`, `compress_image`, `restore_image`, `compress_file` and `restore_file` with no visibility marking. Whether they end up exported depends only on the build defaults. I want the library built with hidden visibility by default, so every public entry point has to be opted back in. The cleanest way is a small macro in its own header, `vrk/export.h`. Under GCC or Clang, `VRK_API` expands to the default-visibility attribute. Elsewhere it expands to nothing. The public header includes it and puts the macro on every function declaration.

The exception class needs the mark as well. `Error` derives from `std::runtime_error`, and its type information has to be shared between the library and the caller. Otherwise a `catch (const vrk::Error&)` in application code might not match what the library throws. So I export the whole class rather than its members. Its constructor and `code()` are inline, so marking the class is enough. Plain structs such as `Options`, `ImageView` and `Row` have no out-of-line members, so they don't need the macro.

While I am in the header, I want the spans and the `std::function` in `ImageView`, `Row` and `RowSource` to carry explicit `{}` initializers. Callers build these with designated initializers, like `{.fast = true}` for `Options`. A member left out without a default initializer probably draws missing-field-initializer warnings under strict flags. The value doesn't change, since an empty span is what they already get.

The comments also need to state the contract. `threads` below zero is `invalid_argument`, so the comment on the field says so. The implementation has to match. `compress_image` gains a check that rejects a negative `threads` and a `format` outside `raw..ppm` with `invalid_argument`, before any work starts. `compress_file` gets the same `threads` check. I still need to look at whether `encode` and `encode_stream` refuse negative threads in the same way.

For `encode`, the comment lists what makes a view unreadable:
- channels other than 1 or 3
- colour deeper than 8 bits
- a depth outside 8..16
- a `row_stride` below width times channels
- a span of the matching depth shorter than height − 1 strides plus one row

Fewer than 32 columns or rows stays `invalid_dimension`, and more than 65535 stays `invalid_parameters`, matching the vrk command. I have to check that the encode path really checks each of these in that order. For `decode_into`, the comment spells out that `buffer_too_small` covers both a short stride and too few samples, and comes before any write. The example program still calls the old `compress` and `decompress` names, so it needs moving to `compress_image` and `restore_image`.

Tests should pin down the following:
- `compress_image` and `compress_file` with `threads = -1` give `invalid_argument`.
- `compress_image` with a format value outside the enum gives `invalid_argument`.
- `encode` gives `invalid_argument` for 2 channels, 16-bit colour, depth 7 or 17, a stride one short, and a span one sample short of the last row. A 31-pixel side gives `invalid_dimension`.
- `decode_into` with a stride one short, or one sample too few, gives `buffer_too_small` and leaves the destination untouched.

A build check against the shared library should list only `vrk::` public symbols among its exports. A test linked against the shared build should catch `vrk::Error` by type.